The station's window leaves no record of what it did. When ostrevane-cli flashes handsets, each channel's outcome is appended to a results file as JSON Lines, but the same work done from the Qt window leaves no trace once the window closes. The window should keep the same records: one per channel it starts, in the same format the CLI writes. The records should go to a file chosen with `--results FILE`, or to standard output with `-`, and by default to `$XDG_STATE_HOME/ostrevane/results.jsonl`. If the results file cannot be opened, the station should refuse to start rather than run without its proof of work.

Today the station's `main` parses arguments, builds the Qt application, the clock, the threads and the station, wires the backend's notices into the dialog's log, and runs the modal loop. Nothing observes the channels. `Arguments` has no notion of a results destination, so a run from the window produces only what scrolls past in the log. The CLI already does this through a `RecordKeeper` that it hands to `station.ObserveChannels`. The window simply never had an equivalent observer.

My first idea is to reuse `RecordKeeper` here, but its shape does not fit. It is built with a fixed run identity, image references for one OS path and one CSC path taken from the command line, and a judge. In the window, the operator opens images after startup and may change them between channels. The three positional arguments are optional too. So I want a separate observer that takes the dialog, the host name and the results file, and that probably reads the current image paths from the dialog each time a channel starts. Both observers need the same way of turning an image path into a reference: the path plus the MD5 of its header's stored digest. So the CLI's file-local `RefOf` should move into the records module as a shared `ImageRefOf`, and the CLI should call it from there.

On the argument side, `--results` follows the pattern of `--capture`. A missing or empty value makes parsing fail. An empty `resultsPath` means the default location, and I document that default and `-` for standard output in `kHelp`. I also trim the header comment, which duplicated the usage text, and note there that every channel leaves its record.

I open the results file before `QtApplication` is constructed. A failure prints the error and returns 2, like the other startup refusals, so no window ever appears that cannot keep records. The observer is constructed after the dialog exists, next to the notice sink, and is attached with `ObserveChannels`. Because `results` is declared before `runRecords`, the file outlives the observer at destruction.

Shutdown order needs care. After the modal loop returns, I detach the observer with `ObserveChannels(nullptr)` before touching the file, so no late channel event writes into a file being finalised. Then I call `DiscardIfUnused`, which presumably keeps an untouched default file from being left behind when no channel ran. That behaviour is worth confirming in the records code. A write that failed partway through the session should not pass silently, so I check `WriteFailed` and report it on stderr. I leave the exit status alone, since the window has already closed by then.

Tests should pin down several things. `--results` with no value, or an empty one, is rejected. An unopenable path exits with status 2 before any window is created. `-` sends records to standard output. Each started channel yields exactly one JSON line with the same fields the CLI writes, including the image references taken from whatever images were open at that moment. A session where no channel starts leaves no results file at the default path. After the refactor, the CLI's records still carry the same image references they did before `ImageRefOf` was shared.